The code that reads DOS directories and files off a disk image sits under a generic "dos" name, yet all it understands is the TRS-80 DOS family: TRSDOS, NEWDOS and their relatives, with granules, LRLs and their directory layout. That name claims more than the code does and leaves no clear place for other disk file systems later. Please move the catalogue, extract and host-file code under a file-system area named for the TRS-80 DOS family, and bring every user of it along. Nothing a user sees should change: same listings, summaries, findings and extracted bytes.

The presentation code here turns a catalogue into what the contents window shows. FileRows gathers pointers to the live files and, when asked, the deleted ones. FileCell gives each column's text: the shown name with a " !" when the file is incomplete, the size, the LRL, the attribute text, the date, or the extents text. FileBefore sorts size and LRL as numbers and the other columns by their text. CopyText joins cells with tabs and rows with newlines. SummaryLine and FindingsLines state what was found. All of them take their types and helpers (Catalogue, File, Family, FamilyName, AttributesText, ExtentsText, FindingLines) from the dos namespace.

The need is about names, not behaviour. "dos" reads as though it covers any disk operating system, but the reader only knows TRS-80 directory formats. If a second file system arrives, a bare dos namespace next to it would mislead. So the catalogue code moves to headers under fs/trsdos and into a trsdos namespace, and each caller follows. In this file that means swapping dos:: for trsdos:: in every signature and call, and nothing else. Shown strings such as "No DOS directory was recognised on this disk." stay the same, because users still think of these as DOS disks and the wording is right.

I considered a namespace alias, or keeping dos as a forwarding shim so callers need not change. That would leave two names for one thing, and the old name is exactly what is wrong. The callers are few: this presentation file, the contents window and its FilesModel, the DOS tests and the catalogue fuzz target. A plain rename across all of them is cleaner than a compatibility layer that would need removing later. I am also keeping the word "Family" and kUnknown as they are. Inside trsdos, Family still names the sub-family (TRSDOS, NEWDOS and so on), so those names still fit.

Edge cases are few because no logic changes. The code that can break is code that names the old namespace or includes the old header paths. The matching presentation header, probably present/contents.h, declares these same functions with dos:: types. It has to change along with this file, or the definitions will not match their declarations. The build files probably list the dos sources by path and need the new locations. Any include of "dos/catalogue.h", "dos/extract.h" or "dos/host_files.h" anywhere in the project has to be found and updated. The builder code the tests use (build::DosDisk, build::TrsdosDisk) lives in its own namespace and probably needs no rename, but I will check whether it touches dos:: types, such as the Place returned by DirectorySector.

Beyond the files I know about, I will search the whole tree for "dos::" and "dos/" to catch any leftovers, such as the sector map or texts. I will also check comments that name the old namespace, so the prose does not go stale.

For tests, the existing DOS tests are the guard. Every family still has to be recognised with its version and disk name. Files still have to come back byte for byte and complete. Damaged disks still have to list with the same finding kinds. Those tests change only in the names they use, not in what they assert. The fuzz target's checks should hold as before: no files without a recognised family, evidence always present, free granules no more than the total, and file bytes plus the missing part equal to the size. If everything builds and these pass unchanged, the rename has not altered behaviour.